Every file-picking row builds its image file dialog as soon as it is created, even when the user never opens it. Each built dialog starts a folder-watching thread and rewrites the user's dialog settings when it is destroyed. Dialogs should be built only when first shown. Filters, modes, group folder and signals must behave exactly as before.

SelectDataFiles builds a SelectImgDialog in its constructor and sets file mode, accept mode, name filters and modality on it right away. Its header holds the dialog as a SelectImgDialog pointer, and dataFileDialog returns that pointer. Other code, such as the dark-file and save dialogs in Body, does the same. With several rows per window, each opening cost is paid up front. I want a wrapper that records the shaping step and a factory for the concrete dialog, and builds only on the first show. The factory keeps SelectImgDialog as the real type. The wrapper relays filesSelected and fileSelected, and it must also remember setters called before the build and any FDGroup folder it is added to. So the header now holds a LazyFileDialog, forward-declared in place of SelectImgDialog. Callers of dataFileDialog need a look.

While here, setEngByRef returns a reason string when a script's reference list cannot be read. On failure it also makes EOFSetup forget the earlier list, so a later load does not reuse stale energies. The tests should check three things. A dialog stays unbuilt until shown. Once shown it is the right subclass, with the earlier settings and the group's folder. Its signals reach the wrapper's listeners.